Tests that build object records through make_object_record still hold the result in std::shared_ptr<ValueObject>. The project's own shared-ownership alias should be used instead, so the tests keep compiling and keep checking the real record type when that alias stops being a plain std::shared_ptr.

In the TextTable and RecordArena tests, the result of make_object_record is stored in a std::shared_ptr<ValueObject>. In RecordsOutliveTheArenaInAnyOrder it is then moved into SharedObject, which is wrapped in Value::object. If make_object_record returns the project's Shared<ValueObject> and that type is not std::shared_ptr, these declarations either stop compiling or force a conversion. That would hide what the tests are meant to check: records created in an arena outliving the arena.

My fix is to declare these locals as Shared<ValueObject>, not auto. That keeps the intended type visible and makes the compiler flag it if the return type drifts. Only the declarations change; emplace, the loop bounds and the move into SharedObject stay the same. I still need to check the rest of the file, and probably other test files, for leftover std::shared_ptr uses tied to records. The existing assertions on emplace().second and the out-of-order destruction cases already pin down the behaviour, so no new test should be needed.